When one of the setup helpers in the device call tests fails, for example when the simulator does not start, the window does not open, or the ring never comes, the test keeps going anyway. It then runs the remaining steps against a broken setup and checks the console output. The result is a pile of confusing follow-on failures, and possibly a long wait, which hides the real cause. Each test should stop at the first fatal failure in its setup steps, so that the report points straight at the step that broke.

Each TEST_F and TEST_P here calls helpers of the DeviceCall fixture in sequence: StartSim, OpenWindow, sometimes RingWhenInitialised, then ServeToTheEnd. After that come ExpectInOrder checks on sim->Console(). These helpers are ordinary member functions. If they use ASSERT_* internally, a fatal failure only returns from the helper itself, and the test body carries on. In googletest, a fatal assertion inside a subroutine does not abort the caller. So if StartSim fails, OpenWindow and the rest still run. They may dereference state that was never set up, or wait for a ring that never comes. The console expectations then add noise on top of the real failure.

The standard remedy is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. If the helper recorded a fatal failure, the test returns at that point. I prefer this to rewriting the helpers to return a status or bool. That would mean changing their signatures, and probably other callers elsewhere, and it would lose the assertion messages the helpers already produce. The other option, checking HasFatalFailure() after each call, does the same job with more lines and is less idiomatic.

One practical snag is that ASSERT_NO_FATAL_FAILURE is a macro. The two direct-TTY and manual-typing tests pass a braced initializer list to StartSim. The commas inside the braces would split the macro argument. So I will build the arguments first as a named const std::vector<std::string> args and pass that instead. This assumes StartSim accepts a vector of strings, which matches how the braced lists bind today, but it is worth a glance at its signature. ModemArgs("nxi") and similar calls have no bare commas, so they can go straight into the macro.

In the manual typing test, the UI steps between OpenWindow and ServeToTheEnd stay as they are: the ASSERT_FALSE on typing->isVisible(), the button clicks, and the checks on the memo text. The final ServeToTheEnd gets the same wrapping, so that the console expectations do not run after a failed serve. ExpectInOrder stays unwrapped. It sits at the end of each test, so nothing after it depends on it.

Edge cases: if a helper only records non-fatal EXPECT failures, ASSERT_NO_FATAL_FAILURE will not stop the test, and that is acceptable. The parametrised InteleModem2400 test behaves the same way for both values of turbo. The fixture teardown should still clean up a simulator that is half started. That is probably already handled in TearDown, but I should confirm it, because the test may now leave earlier than before.

To verify this, the existing tests should still pass unchanged when everything works. To check the early exit, I can point StartSim at a missing device or binary and confirm that only the StartSim failure is reported, with no later console or UI assertions and no long timeout waiting in ServeToTheEnd.